During long database writes, the run's log file gets nothing from the writers between start and finish. It should show periodic "Committed N rows to TABLE." progress notes, so a user watching a long import can tell it is moving and how far it has got.

Right now TCmdLineProcessor::Init builds a TFileLogAppender on logFile_ at llInfo and attaches it only to logger_, the "cmdline" logger. The destructor and any re-Init detach it from that same logger only. The database writers log their commit notes through a separate named logger, kCommitsLogger. Nothing sends that logger's output to the run's log file, so those lines never reach it. I prefer to attach the appender to that logger here rather than hand logger_ down into the executors. The writers stay free of the command-line layer, and the file stays the single destination the user already opens.

The detach has to mirror the attach in two places. When Init runs again it must pull the old appender off both loggers before making a new one. The destructor must do the same, or the commits logger keeps a dangling pointer to a freed appender. The registry compares names without regard to case, so the lookup by name is enough. A test should check that a commit note ends up in the log file, and that after a second Init or after destruction the commits logger no longer holds the old appender.